Today only mode 8, the charge detail, has a layout. Every other print mode gets no layout, so the business window quietly skips those documents: the registration form, the two card lines, the receipt, the voucher, the invoice and the work order. Each mode should map to its own document, and any unknown mode should fall back to the work order. A missing layout should only happen when a test removes one on purpose.

Right now LayoutFor returns a test override if one is set. Otherwise it returns &PrintXiangDan for 8 and nullptr for everything else, and LayoutBuilt reports false for all those modes. The header comment says the same thing: nullptr means the layout isn't built yet. I'll declare PrintDengJiBiao, PrintYeWuJiLuHang, PrintJiaoFeiJiLuHang, PrintShouJu, PrintPaiGongDan, PrintPingJu and PrintFaPiao next to PrintXiangDan. The table then maps 1–4, 8, 9 and 10 explicitly, and the default goes to the work order. That covers 5 and also 0, 6, 7, 11 and negatives, which matches the existing "modes other than … are the work order" rule. Some routines may start as empty placeholder bodies in their own files, with each drawing filled in later. The table stays correct either way. The header and source comments need rewording so nullptr only means a test removed a layout.

The LayoutTable test has to change. It should check each named mode against its function and check that the off-list modes hit PrintPaiGongDan. The existing override path stays: setting mode 6 redirects every work-order mode. SetLayoutMissingForTests(4) must make LayoutBuilt(4) false, and SetLayoutForTests(4, nullptr) must restore it, so the skip path can still be exercised.